Utf8ToCp932 returns its own one-off result struct, with an optional text and a separate error string. Every other fallible platform call uses the shared result type. The conversion should return that common type so that callers check success and read the bytes the same way everywhere.

Today Utf8ToCp932 hands back Cp932Result: an std::optional<std::string> text plus an error string. Callers dereference the optional with *, .value() or .value_or(""), and test it with .text. The header already describes failure the same way the shared platform Result does: the error is a message that names the character and its code point. Moving to Result<std::string> removes the bespoke struct and the <optional> include. The header then includes platform/result.h. Callers test the result directly through its boolean conversion and read .value.

Every call site has to follow. That covers the result-page tests here, the renderer's RenderResultPage, which still has to map failure to std::nullopt explicitly, RenderMessagePage, the option dialog, status parsing, and the benches. Where tests used * on guaranteed-encodable literals like "ドラマ", .value on failure probably yields an empty string rather than throwing. The existing page tests should keep passing unchanged with the same keys.